Notes about a file are plain Japanese strings today. A program that reads a run's results can only match on that wording, which may change, and cannot tell where in the source a note applies. Each note should also carry a short, stable identifier and a source position. The Japanese line the log writes should stay exactly as it is.

Right now FileReport::notes and FileOutcome::notes are both std::vector<std::string>. Each element is the exact Japanese text the log writes as an indented line. convertFile appends storeNote(step.problem) whenever that text is non-empty, and refusalNote returns a string. To classify a note, a caller has to compare whole sentences, and the path is baked into them. So I want a small value type holding a stable code, a TextPosition, and the text. I'd rather not keep a parallel vector of codes next to the strings, because the two could drift out of step. I'll give the type a defaulted operator== so tests can compare vectors directly.

For notes about the whole file, the position is the default 0:0. That covers the refusals, the outside-named note and the store problems for now. The store path then needs a code per StoreProblem, which is probably a storeNoteCode beside storeNote. I'll check for StoreProblem::None explicitly instead of testing whether the text is empty. Whatever writes the log will likely need to print .text, and that still needs a look. The existing evidence test should pin down the codes "reference-refused" and "outside-named" together with the unchanged texts.